When a projectile leaves a client's view, the client always shows an explosion where it vanished. That is wrong when the shot hit nothing and only flew out of the server's interest radius. It keeps flying, unseen, but the player sees a fake explosion in mid-air. Clients need to tell a real end (a hit) from a shot that has only passed out of their interest. Only the first should explode. The second should disappear quietly. The server also needs to say which case it is when it tells a client to remove an object.

Right now the server's interest broadcaster sends a plain ObjectDestroy with just the id when an object leaves a receiver's interest. A projectile's removal goes by UDP. On the client, every destroy of a projectile produces an explosion at its last position, and the existing client test checks exactly that: a destroyed shot at z = 7 leaves one explosion with z 7. The message carries nothing that separates "it hit something" from "you can no longer see it", so the client can't choose.

I'll add an out-of-interest flag to ObjectDestroy and set it in the broadcaster's path for interest leaves. That function really builds a "left your interest" frame, so I'll rename it from destroyFrame to leaveFrame and update its header comment to match. Real destruction messages leave the flag unset, so the default stays a real end and an explosion. Older senders probably never set it. The client keeps removing the object from the scene graph in both cases and skips the explosion callback only when the flag is set. The other option is having the client guess from the projectile's position against a radius it may not know. That is fragile, and the server already knows which case it is.

The destroy cache in the broadcaster is keyed by id and built per flush. Since every frame it makes now carries the flag, the cache stays consistent. I still need to check where real projectile destruction is sent so it doesn't go through the leave path.

For the test, I'll change the client test into two cases. In the first, a projectile is destroyed without the flag, and it must leave exactly one explosion at its z. In the second, a different id is destroyed with the flag set, and it must still vanish from the scene graph with no explosion. I'll clear the observer's explosions before each case so the counts stay independent.